The render service and the small GTK helpers it relies on (the reference-counting wrapper for GObjects and the way work is posted to the GTK main thread) belong to the desktop window code today. Starting the service is a window-specific helper. That makes the rendering side hard to reuse or test without the whole window layer. I want rendering to stand on its own as a lower layer that the window merely starts and configures. The visible behaviour must stay the same: settings changes must still relabel the menus, and the engine must still find the service.

Right now `start_window` calls `start_render_service_for_window(data_dir, proxy)`, which both starts the service and wires up what happens when settings change. The window parts, `web_context` and `webview`, are held in the gui layer's `GObjectPtr`, and main-thread posting comes from `gui/main_thread.hpp`. The rendering code needs those same primitives, so as long as they sit in gui, rendering has to depend on the window layer. I am moving the wrapper and the posting into the render layer as `render_gtk::GRef` and `render_gtk::post_to_main`. The service start becomes `render_gtk::start_render_service`, and it takes a settings callback instead of knowing about the window.

In this file, the gui side now builds that callback with `settings_changed_callback(data_dir, proxy)` and passes it in. The gui keeps the data directory and event-loop proxy details, and the service only sees an opaque callback. The call has to stay ahead of `engine::ensure_engine`, because an engine spawned there inherits the service's address. I am adding a comment there so nobody moves it later. The call returns a value, and I am deliberately ignoring it with `(void)` here. The include of gui's main-thread header goes away, and the settings-changed and render-service headers come in. `WindowParts` and `build_window` switch to `GRef`.

Other places have to follow. The webview factories (`create_web_context`, `view_settings`, `content_manager`, `new_view`) and `EventLoop::create` need to use `GRef`. The loop's wake-up path needs the render layer's `post_to_main`. The callback type moves to `render_shell::SettingsCallback`. The menu tests should keep their meaning under the new names. A language change should relabel every listed item exactly once, and switching back to English should relabel again. Both tests should now go through `gui::settings_changed_callback`.